The grouped and time-attack brains each carry their own copy of the worker plumbing: the link, the thread or synchronous body, the start count, the new-turn handshake and the stop-and-join on destruction. Any fix has to be made twice, and the copies can drift apart. I want a single shared implementation that both brains use, with no change in behaviour.

Today this header keeps a WorkerLink, evalsPerTurn_, a unique_ptr to std::thread, a synchronous-mode body_ and workersStarted_. Its turnDone repeats the same sequence the grouped brain uses. It resets generations, stores the think time and state 1 under the lock, and copies the race. On the first turn it either builds and begins a body when evalsPerTurn_ > 0, or it spawns a thread running runWorker. On later turns it notifies the wake variable. After that, in synchronous mode only, it runs runSteps. The destructor signals kWorkerStop and joins. I'm moving all of this into one PlannerWorker class in the shared worker header. That class owns the link, the thread, the body and the start count, and it stops in its own destructor. The grouped brain passes its start message, and this brain passes none.

The header drops <thread>. generations() and workersStarted() now forward to worker_.link() and worker_.started(). Member order matters here. The thread's body captures race_ and command_ through makeBody. So worker_ must be declared last, so that it is destroyed first and joins before those members go. I'll keep the explicit stop() in the brain's destructor as well. Tests should check that workersStarted() stays at 1 over several turns and that generations() reads 0 right after a turn starts. In synchronous mode, totalEvolutionSteps() should go up by about K each turn.